Two checks on a conversion's three input files both walk the same set of files: the artwork reader's, the physical reader's and the neutral file. One looks for a failed open and the other for a failed read. The loop is written out twice, so a change to which files count as inputs must be made in both places. The checks should share one definition of the input set and keep their current results.

Right now conversion_opened_all loops over &run.artwork_reader.file, &run.physical_reader.file and &run.neutral.file. It returns false as soon as one status has design_file_open_failed set. conversion_input_failed runs the same loop but returns true when one has design_file_read_failed. The only real differences are the bit tested and whether the answer is negated. I'll pull the loop into a helper in the anonymous namespace, next to conversion_output_is_an_input. It takes the conversion and a status bit and reports whether any input has that bit. Then opened_all becomes "no input has open_failed" and input_failed becomes "some input has read_failed".

I prefer this to making input_failed call opened_all or some other chaining, because the two flags are independent bits and each check must stay tied to its own bit. The public signatures stay the same, so callers such as conversion_write see no difference. Negating "any has" gives the same result as the old "all lack" loop, including its early exit. The tests in the other file get a similar cleanup: a shared helper runs the board under a disturbed console and compares the output.